The editing-keys table checks each of the four entry grids (charge, request, result, return) from a fresh start and after single keys. It never checks what the editor shows when a user puts it on a cell that already holds text. That is where the return form goes wrong: after the user leaves a column with a short length limit, a longer code in the next cell comes up cut short. I want that fixed. I also want each grid pinned down for this case, both the text shown and whether it opens selected, so the grids can be compared and kept from drifting.

Today each case in the table opens a grid, clears the message log and reads the starting cell from the first word of `state()`. If the case's code is non-zero, it sends that key, then compares the state string and the message. A code of zero is the "start" row, which sends nothing. Every row therefore begins from the grid's opening position: an empty cell on three grids, and on the result grid a cell holding '7.4'. Only the result grid's rows cover the editor being placed on a cell that already has text, which is where select-on-open settings and length limits show up.

The return form is the grid that misbehaves. In `frmReturn::flexMSEntry_EnterCell` it puts the cell's text into `txtEntry` without first updating the editor's maximum length. Its start position is column 4, and the editor keeps that column's limit. Moving to column 1, where a code like 'PH0001' lives, truncates the text to whatever the previous column allowed. I'll set the limit from `ReturnEntry::ColumnMaxLength(col)` before `setText`. Where no limit is given (zero or less), I fall back to 32767, which is QLineEdit's own default, so an unlimited column really is unlimited and doesn't inherit a stale value.

For the test I'll add a "written" row per grid and give it a code of -1. That needs the key-sending branch to test `c.code > 0` rather than just non-zero, or -1 would be taken as a key. It fits the existing scheme: zero already means "no key", and a negative value stays clearly apart from any `Qt::Key` value. Before reading the starting cell the loop calls a new `openOnWritten()` on the grid. Because `at` is taken after that call, the "cell" part of the expectation reflects the written cell, not the grid's opening one.

Getting onto a written cell differs per grid, which is why I'm making it a virtual on `KeyGrid` and not a generic `setCurrentCell` in the loop. The request, result and return grids open their editor when the current cell changes, so moving to (1, `supplies::rcol::Code`), (2, 1) and (1, 1) respectively is enough. The charge grid starts with 'A1' typed into an open editor that hasn't been written to the cell. There I press Return to commit it, move back to (1, `requests::col::Code`), and press F2 to open the editor the way a user would. That's the only way its cell actually has text to open on.

The expected strings record each grid's current behaviour. The charge grid opens with 'A1' fully selected, and so does the result grid on '7.5'. The request grid shows '1001' and the return grid shows 'PH0001', both unselected. None of them emit a message. The return row is the one that would fail before the length fix, since the text would come up short. The others mainly document the select-on-open difference so a later change to it is deliberate.

Edge cases to keep in mind: the charge case relies on Return shutting the editor and writing 'A1', which the existing "Enter" row already confirms, and on `requests::col::Code` being column 2, which the expectation "1,2" asserts. Other forms that reuse an editor across columns with per-column limits probably share the same weakness and still need a look. This test only reaches the four grids here.